The station list we ship covers only the Russian side of each border crossing. A clerk who routes a consignment abroad finds the foreign station and the main stations of the neighbouring 1520 railways missing. We want those in the delivered list, plus an optional list of the whole 1520 network that adds every other station and leaves the delivered ones alone. Much of that data comes from OpenStreetMap under ODbL 1.0, which requires the credit to be shown. The clerk must see each file's sources and licence before agreeing to load it.

Today the CSV loader treats the first non-empty line as the header. Everything after it is records. There is nowhere in a list file to state where its data came from. If I wrote a "#" line at the top, it would become the header and the load would fail because the real header line below it would have the wrong number of fields. The question in TNsiEditForm::LoadFile only states how many records would be added, changed or left unchanged, so even a working credit would never reach the clerk.

I want the credit to travel inside the file. I could hardcode an attribution in the form, or ship a licence file next to the lists, but then every list would need the form to know about it, and the credit would drift from the data. So I make lines starting with "#" before the header the file's notes. ParseCsv keeps them in CsvData, PlanNsiImport copies them into NsiImportPlan, and LoadFile puts them in front of the question, joined by newlines and followed by a blank line. The question is the one thing the clerk must answer, so the credit is read before anything is written. A file without notes gets the same question as before.

Notes are allowed only before the header. A "#" line after the header stays an ordinary row, so a stray comment in the data is reported as a row with the wrong number of fields rather than silently dropped. Line numbers in errors must count the note lines; otherwise a clerk looking for "Строка 4" in an editor lands on the wrong line. The separator guess has to skip the notes too. A credit line full of commas would otherwise outvote the semicolons of the header.

The delivered stations.csv now opens with a note of its own starting "Коды ЕСР". The existing test for an older database compared the whole question text, so it must change to check the note at the start and the familiar counts at the end. In the delivered test I add the foreign side of each crossing under the right administration: Осиновка, Брузги, Нарва, Достык and the others. I also require at least 150 stations outside administration 20, so the neighbouring railways' main stations are present as well as the crossings.

The new network test pins down several things. Reading the 1520 list over the delivered database must plan more than 16000 additions, no changes, and exactly as many unchanged rows as are delivered. It must find two notes, the second holding "© OpenStreetMap contributors" and "ODbL 1.0". Through the form, refusing must ask exactly once, with the notes in front, and write nothing. Applying must report progress more than ten times, starting at 0, never going backwards, and ending at the number of additions, which is also the total reported. The row count must grow by exactly that number.

Loading the whole network also tests the directories. Every ADMC must exist in PNSI_MANAGEMENT, and every non-null RAILC must exist in PNSI_ROAD. Otherwise the form's joins would show blanks. Spot checks on Киев-Товарный under 22 and station 010318 on road 01 catch a shifted column. Finally the test deletes every row above the previous maximum HID, so the later tests see only the delivered stations.